Several Linux backend test files each build their own `SystemPaths` pointing at the `usb_topology` fixture. Some set only sysfs and dev, some also set mountinfo, and some also set swaps. These near-duplicate helpers can drift apart: a test may quietly read the real system's mount or swap files because its local copy left a field unset. The tests should get one shared, complete description of the fixture system, so every test that uses it sees the same sysfs, dev, mountinfo and swaps. Test behaviour should not change.

The sysfs USB tree tests have an anonymous-namespace `fixture_paths()` that fills in only `sysfs` and `dev` from `fixture("usb_topology/...")`. The volume and system-disk-guard tests have their own `fixture_paths()` that also sets `mountinfo` and `swaps`. The device-io fixture builds paths inline with just sysfs and dev, and the replay fixture builds them inline with sysfs, dev and mountinfo. That makes four spellings of the same fixture description. Which fields each copy sets is accidental. Any future test that reaches mountinfo or swaps through one of the thinner copies would fall back to whatever default `SystemPaths` carries. That is probably the live system, so the test would be nondeterministic.

I'll add one helper, `platform_tests::usb_topology_paths()`, in a shared test header and have every one of these sites call it. The helper sets sysfs, dev, mountinfo and swaps. Setting every field, rather than the minimum per caller, is deliberate. Setting fields a given test doesn't read costs nothing, and it removes the class of bug where a test reaches outside the fixture. I considered letting each test keep a tiny wrapper around the shared one, but a wrapper adds nothing except a place for drift to come back.

In this file the change means removing the local `fixture_paths()` and constructing each `SysfsUsbTree` from `usb_topology_paths()`, with a `using` for it. The local `devices()` helper stays. It still needs `fixture("usb_topology/sys")` to build canonical expected paths, so the `using platform_tests::fixture` stays too. In the volume and guard test file, the `using` for `fixture` becomes unused and goes. The same is true in the device-io and replay files once their inline construction collapses into a single call. The replay fixture binds the result to a const local because it uses `paths` further down.

Two of those fixtures also reset global services by calling `platform::install({})` in TearDown. While I'm touching them, I'll hold a `testing_support::ScopedServices` member instead, so installing and removing is scoped to the fixture. In the replay fixture, TearDown must call `installed.remove()` before deleting the trace file, because the recording services still refer to it. That ordering deserves a comment.

For tests, the existing assertions are the check. The controller order, port counts, drive numbers, mounted volumes and the guard's messages (for example "sda2 is mounted at /" and the sdc swap refusal) must all still pass. Unchanged results show that the shared helper describes exactly the fixture the old copies did. The guard test already depends on swaps and mountinfo, so it confirms the new helper sets them. Separately, a replay test pinning that only `"format":1` is accepted, and that values like 2, 0, -1, 1e42, a string or null are refused with "not a trace of format 1", goes in alongside this.